Directives hold one or two compiled patterns, and most of those patterns are only a few bytes of text. Even so, each Pattern carries a full std::string and std::vector. Memory per directive adds up quickly. Make Pattern, and the directives that hold patterns, smaller in memory, without changing any matching behaviour.

Today Pattern stores its source text in a std::string and its position data in a std::vector<std::uint64_t>. The vector is allocated only for Form::Positions. Both are general-purpose holders. The vector in particular spends room on a size and a capacity that nothing needs, because shape_ already determines how long data_ is. I will switch to the compact holders from core/compact.h. CompactText takes 16 bytes and WordArray takes 8, and WordArray takes its length from shape_.

Because source_ will no longer be a std::string, source() has to return std::string_view rather than a const std::string&. That change reaches every caller. Code that binds the result to const std::string& or appends to it needs updating, and so does the Python helper that took a const std::string*. Directive is moving to accessors in the same spirit, with kind() and note() returning optional string_views. Tests should confirm that source() still gives back the exact compiled text, braces and escapes included. They should also confirm that matching is unchanged for plain, brace, and positions-form patterns, and that copying or moving a Pattern keeps data_ intact.